Uploading a page over FTP to a path whose folders do not yet exist on the server fails. The upload should create any missing folders along the way. When the server refuses to create or enter a folder, the error shown should name that folder, not just give a generic FTP failure.

Right now FtpStore hands the path to curl. If a folder in that path does not exist, the store fails, and the user gets a plain FTP error with no hint that a folder was the cause. I want curl to walk the path one folder at a time. That means setting CURLOPT_FTP_FILEMETHOD to multi-CWD and CURLOPT_FTP_CREATE_MISSING_DIRS with the retry variant, so a folder that another client makes between our CWD and MKD is simply entered. I could issue MKD commands myself before the store, but curl already does this per level and handles the race. The catch is that after multi-CWD the server's current folder is the page's folder. So any RNFR/RNTO sent afterwards has to use absolute paths, and the callers need a look to be sure they do.

A refusal should come back as a distinct status code, kFtpFolderRefused. In UploadPage I'll rewrite the message for that code to name the folder, taken as everything before the last slash of remoteName and shown as "/" when that part is empty. Tests should cover a store into a nested folder that does not exist, a folder created by someone else in the meantime, and a refused MKD that gives the new code and message.